The client window isn't tied to its desktop entry. SDL names it after the executable for the X11 class and the Wayland app id, so the menu entry's icon and name don't attach to the running window. The window should carry the reverse-DNS application id, which also names the desktop entry, icon and AppStream metadata. A user-set value must still win. Bug reports should also say whether the client ran on X11 or Wayland.

Today the event loop hints SDL toward x11 or wayland unless SDL_VIDEODRIVER is set, and then initialises video. It sets nothing that names the window. SDL takes the X11 class and the Wayland app id from the environment only, through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Without them it falls back to the executable name, which won't match a reverse-DNS desktop file. A hint won't do, so I set both variables with setenv, passing overwrite as 0 so a value the user exported stays. Since setenv changes the process environment, I call claim_app_id at the very start of run_client, before any other thread starts or any window exists. It lives beside the event loop code and uses the build-provided application id. The icon generator must also write the icon under that same id instead of a fixed name.

After SDL_Init succeeds, I log SDL_GetCurrentVideoDriver at info level. Whether the client ran on X11 or Wayland is the first thing to ask about blur, scaling or input reports. A test should check that an existing variable survives claim_app_id, that an unset one comes out as kAppId, and that assetgen writes NxN/apps/NAME.png.